Writing an edited record back into its packed byte form costs more than it should when a record has many text columns. For every text value, the code decides again how wide the end offsets are (one, two or four bytes) and goes through a general-purpose write helper. This sits on a hot path when many rows are edited, so that per-value overhead adds up. The packed output must stay byte for byte the same: the same header, the same end offsets in the same width, and the texts laid out after them in order.

Today `EditRecord` copies the id, null bytes and fixed part, then walks `texts` once. For each text it copies the characters to `textOut + end`, advances `end`, and calls `WriteUInt(offsets + i * width, width, end)`. `WriteUInt` switches on `width` each time, so the width test and the call happen once per text, and the compiler cannot specialise the loop for any one width. The width is fixed for the whole record, so that choice belongs outside the loop.

I will move the switch on `width` out of the loop and write the loop as a private member template with the width as a compile-time parameter. In each of the three instances the offset store is a single byte, a 2-byte `memcpy` of a narrowed `uint16_t`, or a 4-byte `memcpy`, picked with `if constexpr`. That keeps the bytes exactly as `WriteUInt` wrote them. After that `WriteUInt` has no callers in this file, so I will delete it, but I should check that nothing else uses it. Inside the loop I will call `std::memcpy` directly instead of `CopyBytes`. That is fine for empty strings, because `std::string::data()` is never null. I will also compute the start of the text area as `std::size_t{count} * Width`, so that multiplication is done in `size_t`.

The offsets are still cumulative end positions. Narrowing to 8 or 16 bits still truncates the same way as before, so a record whose width was chosen too small would go wrong exactly as it did before, not differently. A test should pack records at each of the three widths, including one with empty texts and one with no texts, and check that the output is identical byte for byte to what the current code produces. The simplest way is to read each record back with `ReadUInt` and compare the offsets and the texts.